The limits of the deck (four suits of thirteen values, card numbers 1 to 52, number = 13 × suit + value) live only in a header comment. The shuffle, the card notation and the card faces each apply their own range checks. I want the card code to answer three questions itself: is this a card, is this number a card number, and what number does a card have. These answers must be pinned down by tests at and just past every edge. The scripted random source used by the shuffle tests is a test aid and should come from the test support code, not the runtime.

Right now the card header describes the numbering only in prose: a card number 1..52 is 13 × suit + value. The comment on `numbersToCards` says a number outside 1..52 leaves the card as it was. Anything else that needs the same bounds has to write its own comparisons against 1 and 52, or against 1 and 13 for values. According to the comment I'm adding, that means the shuffle, the card notation and the card faces. If even one of them drifts, a damaged or marked value can slip through as a card. The numbers 13 and 52 would also sit in several places with nothing tying them together.

I want the deck's size and its membership rules to live once in the card header as constexpr functions. `isCard` works on a suit and value and also on a `Card`. `isCardNumber` checks a number. `numberOf` maps a card back to its number. A named count of values per suit, with the deck size derived from it, keeps 13 and 52 from being typed independently. Pure constexpr helpers beside the `Card` struct cost nothing at runtime and can be used anywhere the header is already included. That is better than leaving each caller's check in place or hiding the rule inside the shuffle's .cpp. Its comment about numbers outside 1..52 then reads "a number that is no card", so it refers to the rule rather than repeating the bounds.

The edges matter most. For numbers, I'll sweep from -1 to 54. That covers a negative, 0, both ends of 1..52, and 53 and 54 just past it. For every number inside the deck, I'll deal it through `numbersToCards`. The resulting card should pass `isCard`, and `numberOf` should return the same number, which pins the mapping one to one. For suit and value pairs, the true cases are the corners: suit 0 with value 1, and suit 3 with value 13, which are probably Spades and Hearts at the ends of the enum range. A middle case, suit 2 with value 2, is true as well. The false cases are suit -1 and suit 4, and values 0 and 14. I'll also test suit 65536. `isCard` takes plain `int` parameters. A version that narrowed to a 16-bit field would wrap 65536 to 0 and wrongly accept it as a valid suit, so this case guards against that.

Separately, the shuffle tests build `runtime::ScriptedRandom` from `runtime/random.h`. A scripted source that replays a fixed list of floats and counts reseeds is a test double, and it doesn't belong in production runtime code. I'm moving it into the test support tree as `cards_testing::ScriptedRandom`, included from `tests/support/scripted_random.h`. The tests still rely on its `reseedCount()`, so that has to come across unchanged. Any other test or code that names `runtime::ScriptedRandom` still needs a look and an update. The shuffle itself keeps taking a `runtime::RandomSource&`, so the scripted class must still derive from it.

The include block also gets reordered. The card header comes first, then the test support headers grouped together, and `runtime/random.h` is no longer included directly here. It probably arrives through the card header, since the `shuffle` declaration there names `runtime::RandomSource`.

The existing shuffle expectations don't change: extremes dealing the deck in order, the worked positions, rounding near the floor, out-of-range values staying in the pool, and counts outside the array. Only the source of the random type changes in them. The new deck test is what fixes the meaning of "a card" for the other users to rely on.